The photo-processing worker behind the image manager still carries a French name that reads like "image-treatment thread". That no longer describes it: it does not own a thread, and it runs any per-photo step over a list of files, not only rotation. Its name clashes with the English names used elsewhere in the code, such as the image manager window and crop viewer, which are being renamed in the same pass. I want the class to have a clear English name that says it works through a batch of photos, with no change in behaviour.

Today `TThreadTraitementImage` is a worker the window holds through `ImageWorkerRef`. It has two public constructors. One takes a rotation direction and builds its step and summary from a shared `RotationReport`. The other takes an arbitrary `PhotoStep` and `SummaryMaker`. Both delegate to private constructors that end in one that sets `FFileList`, `FDirection`, the step, the summary, the view, the window and `m_maximum`. `start()` hands a lambda calling `Execute` to `m_job`. `Execute` runs a `BatchRunner` of width 1, so photos are handled one at a time and a stop is checked between them. `StepProgress` and `FinishWork` update the view, and the destructor loops on `waitServicing(1000)` until the body has returned.

The problem is only the name. "Thread" is misleading, because the work goes through a background job object rather than a thread the class owns. "Traitement image" is vague, and it is French in a codebase that is moving to English. `TFicheExploration` is becoming `ImageManagerWindow` and `TImageCrop` is becoming `CropViewer` at the same time. I'll call the class `PhotoBatchWorker`. That fits the generic-step constructor and the one-photo-at-a-time loop better than anything about rotation, since rotation is just one step it can run.

I could add a type alias under the old name to keep old spellings compiling, but that would leave the confusing name in the codebase, and nothing outside the project depends on it. A clean rename is simpler. I'm keeping the scope to the type name. The members `FFileList`, `FDirection`, `Execute`, `StepProgress`, `FinishWork` and `Terminated` keep their current names, so the change stays mechanical and easy to review. Their conventions can be revisited separately.

The places to touch are these. In the header: the class declaration, all four constructors, the destructor, and the deleted copy constructor and copy assignment. Also in the header, the `ImageWorkerRef` alias, which becomes `std::unique_ptr<PhotoBatchWorker>`. In the implementation: every definition, plus the `std::make_unique` calls in `startStepWorker` and `startRotation`. On the window side, `imageWorker()` returns a `PhotoBatchWorker*`. Because the new name is shorter, clang-format will reflow several constructor signatures and the `startRotation` lambda onto fewer lines. That reflow is purely cosmetic. Anything else in the project that spells the old name, probably tests or other call sites, still needs a search and an update, or the build will fail.

Behaviour must not move at all. The direction is still reduced to its sign with `qint8((direction > 0) - (direction < 0))`. The generic constructor still passes direction 0. When the window or view is missing, the constructor, `StepProgress` and `FinishWork` still return early. The stop button is still enabled while `m_position < m_maximum - 1` at construction and `m_position < m_maximum` after each step. The destructor still spins on `waitServicing(1000)`. I'll check that nothing in those bodies gets touched by accident while renaming the qualifiers.

For testing, a rename mostly needs the existing worker tests to compile and pass under the new name. Those tests should cover four things. The progress bar and stop-button states are shown correctly for one file and for several. A rotation worker reports its summary through `showWorkSummary`. A stop request between photos ends the batch after the current photo. Destroying the worker waits for its body to return. If a test only constructs the worker through `startRotation` or `startStepWorker`, it should need no edit, which is also a useful sign that the public entry points stayed stable.